Two test helpers carry their own copy of the loopback listener setup: the scripted host in the test header and the stress suite's LoopHost. Each opens a TCP socket on 127.0.0.1, sets SO_REUSEADDR, binds to an ephemeral port, listens, and reads the port back. The copies differ only in socket flags and backlog, so they can drift apart. The setup should exist in one shared place that both hosts use.

Today ScriptedHost's constructor creates a SOCK_STREAM | SOCK_CLOEXEC socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK with port zero, listens with a backlog of 8, then calls getsockname to store the assigned port in port_. LoopHost in the stress code does the same thing line for line. Its only differences are that it adds SOCK_NONBLOCK and listens with SOMAXCONN. I want one free inline function in zel::test, in this header. It takes the extra socket flags and the backlog, writes the port into an int reference, and returns the listener fd. Extra flags are OR'd into the base SOCK_STREAM | SOCK_CLOEXEC, so each caller keeps exactly what it had.

I'm considering two other options. Making ScriptedHost configurable and reusing it from LoopHost would pull in the scripted-peer behaviour that LoopHost doesn't want. A small RAII listener class would change how both classes own and close listener_. A plain function is the least intrusive. The destructors stay as they are, and error handling also stays as lax as before: return values are still unchecked. The function has to be inline because it lives in a header. The stress file needs to include scripted_host.h and call it as test::listenOnLoopback(SOCK_NONBLOCK, SOMAXCONN, port_). The existing tests that connect to these hosts should keep passing. A useful check is that the port is nonzero and matches the port a client actually reaches.